The header comments still describe failures with bare error numbers such as "error 15", while callers and tests check named codes like PX_ERR_BAD_PNG. Readers then have to map numbers to names themselves. The documentation should state the named error codes that callers actually compare against.

The comment on PXGetPNGInfo says it returns FALSE with error 15 when the header cannot be read. The tests already compare PXGetLastError() against PX_ERR_BAD_PNG. Other comments have the same mismatch. ReadSession::Open cites errors 16 and 15. CheckHeader cites 28, 15 and 1. The processing header cites 5, 1, 14, 68 and a leftover "0". These are literal values of constants that callers use by name. If a value were ever renumbered, the comments would quietly go stale. I am replacing each number with its named constant: PX_ERR_BAD_PNG, PX_ERR_PNG_LIB, PX_ERR_BIT_DEPTH, PX_ERR_NO_MEMORY, PX_ERR_PARAMETER, PX_ERR_ABORTED, PX_ERR_SIZE_OVERFLOW and PX_OK.

This is documentation only. No behaviour changes and no new tests are needed. I still want to confirm each mapping against the enum that defines these constants before writing it, especially 68 to PX_ERR_SIZE_OVERFLOW and 16 to PX_ERR_PNG_LIB. I also want to look for any other remaining "error N" phrasing in comments, including test comments.